The animation readers, ParseAnimation and ReadAnimationFile, report results as a bare int32_t, 1 or 0. A caller cannot distinguish "nothing was added" (the file could not be read, or the list could not grow) from "an animation was added but the parse stopped at a fault and it holds only a partial read." The two cases leave the animation list in different states, so callers need to know which one happened. The result should name all three outcomes explicitly, and tests and the benchmark should check for them by name.

Today ParseAnimation appends an Animation first and returns 0 if that append fails. It then runs ReadHeader, ReadBoneNames, three ReadKeyTable calls for translation, rotation and scale, and ReadFrameTables, returning 0 at the first failure and 1 at the end. ReadAnimationFile also returns 0 for a null path or when platform::ReadWholeFile does not give kOk. So one value, 0, covers two different states. In one, nothing was appended. In the other, an Animation sits at the end of the list holding whatever was read before the fault. The header comment already spells out that difference, but the return value hides it.

I'll add a three-way enum in the header, AnimationReadResult, with kParsed, kRejected and kNotRead. A plain bool or an extra out-parameter would keep the same ambiguity or make it awkward at every call site. Three named outcomes match the three list states exactly. kNotRead means the list is unchanged: a null path, a file that cannot be read whole, or a failed Append. kRejected means an animation was added and keeps its partial contents. kParsed means the whole file was read.

To make the mapping easy to read, I'll move the sequence of reader calls into a file-local ParseFile(AnimationParse&, Animation&) inside the anonymous namespace. It chains the steps with && and returns false at the first fault. The short-circuit keeps the current order and early stop, because later tables still aren't touched after a failure. ParseAnimation then only does three things: append, construct the AnimationParse from the cursor and key storage, and map the bool to kParsed or kRejected. ReadAnimationFile keeps its sequence of Release, read, Adopt, parse and Release. Its early exits return kNotRead, and otherwise it passes the parse result through unchanged. The buffer is still released after parsing in every path that adopted it.

Every caller has to change with this. The test helpers ParseAniBytes and ParseAniDescription should return the enum. The parser tests should compare against named constants instead of 1 and 0. The resolve-times test and the benchmark's check need to compare against kParsed. ReadModelFile presumably consumes ReadAnimationFile's result, so it needs a look. Its own 1/0 result fits a bool naturally, since it has only two outcomes and its store is cleared on failure, and its header comment should say so.

For tests, I want to pin down each distinction. A truncated header should give kRejected while the animation count still grows, with the name read before truncation kept. That is what the header-size test checks. A bad version byte should give kRejected. Complete files should give kParsed. Ideally there is also a case for kNotRead, such as a null path or a missing file in ReadAnimationFile, confirming that the animation count does not change.